I want a way to hand files to the app from the command line, or from another instance, so that they upload straight away instead of only being selected. Today, files passed at launch just replace the selection and wait in the popover. For a quick share, for example from a file manager action, the files should upload at once for anyone with the link, with no password, whatever the password switch says. The switch should stay as the user left it. If no upload can start, the popover should open and show why.

Right now `act` sends any `request.files` to `dropFiles`. That filters to file URLs and calls `openFiles`, so the files replace the selection and nothing else happens. `LaunchRequest` is getting a share mode (`--share`) alongside the files, so `act` has to branch on `request.share`. When it is set, I'll send the files to a new `shareFiles` on `AppShell`, which gets declared in the header with its contract.

In `shareFiles` I reuse `DropTarget::fileURLs` so non-file URLs drop out the same way they do for drops. There are several edge cases. The app may have been started by `--share` itself, so the stored connection may still be loading. In that case I wait on `isLoadingConnectionChanged` using a throwaway QObject as the connection context, delete it once loading ends, and retry. If a run is already going, `setFiles` refuses and sets the model's error while keeping the current run's files. I note `isUploading` before calling it so I don't treat that run as mine. When nothing is busy, I clear `usePassword` only around the `upload()` call and then restore it, so the popover's switch is untouched. I upload only if there is a connection and `canUpload()`. If no run started (busy, offline, folders), I show the popover so the model's reason is visible. I'll also add a debug log on `selectedChanged`, since files now arrive by many routes.

Tests should pin down several things. A share uploads at once, and the POSTs carry a null password while `usePassword` stays true. A second share during a run gives the "Wait for the current upload" error, keeps the earlier selection, and shows the popover. An offline shell just shows the popover. A run started at launch waits for the stored connection.